The SMTP client carries its own private helpers: a hand-written base64 encoder for AUTH credentials, a check for whether the server host is an IP address (used to decide on TLS SNI), and an inline case-insensitive comparison for the mechanism names a server advertises. The IMAP code and the provider code each keep similar copies of the same logic. Each copy can drift from the others and needs its own tests. The SMTP client should use the project's single shared implementation of each of these, with no change to what goes on the wire.

Today the SMTP session has three private helpers in its anonymous namespace. `b64` is a table-driven base64 encoder that pads with '='. `is_ip` asks asio's `make_address` whether the host parses as an address. Inside `offers_mechanism`, a lambda named `same` compares each advertised token to the mechanism name with `std::toupper` and checks it against `name` character by character. AUTH PLAIN, LOGIN and XOAUTH2 all build their credential lines through `b64`. The TLS setup uses `is_ip` to skip `SSL_set_tlsext_host_name` when the host is a literal address.

None of this is wrong, but the same logic is repeated elsewhere in the project. The IMAP session encodes its XOAUTH2 response through OpenSSL's `EVP_EncodeBlock`. The mailbox name code has its own base64 loop for modified UTF-7 and its own ASCII lower-casing. The login error code keeps `ascii_upper` and `ascii_lower`. I want all of these to go through one base64 encoder and one set of ASCII text helpers, so I change them together. In this file that means calling `base64_encode` from util/base64.hpp, `text::iequals_ascii` from util/text.hpp, and `net::is_ip_literal` from net/tls.hpp.

I could keep `b64` here and have the other callers borrow it, but it lives in an anonymous namespace inside a session implementation, so that is the wrong home for it. Wrapping `EVP_EncodeBlock` everywhere would pull OpenSSL into code that has no other reason to need it. A plain shared encoder is simpler. For the IP test, TLS setup is exactly where it is used, so a helper next to the TLS code fits. I still need to check that `is_ip_literal` accepts the same inputs that `make_address` did, particularly IPv6 forms. Otherwise SNI handling could change for some hosts.

The mechanism comparison is the one place where behaviour could shift slightly. The old lambda upper-cased only the advertised token and assumed `mechanism_name` returns an upper-case name. It also went through `std::toupper`, which depends on the locale. An ASCII-only case-insensitive comparison removes both assumptions. For the names actually in use, which are ASCII and upper-case, the result is the same. The "AUTH=LOGIN PLAIN" parsing around it stays as it is.

On base64, the shared encoder has to pad with '=' because SMTP AUTH expects standard RFC 4648 output. The IMAP modified UTF-7 code strips trailing '=' after calling it, which confirms that padding is kept. Empty input should produce an empty string, as `b64` did. That matters for AUTH LOGIN with an empty user or secret, which then sends an empty line. The NUL separators in the PLAIN credential and the \x01 bytes in XOAUTH2 must be encoded as bytes, so the encoder has to take a string_view with the full length and not stop at the first NUL.

Tests should pin down the standard RFC 4648 vectors for lengths zero through six, so every padding case is covered. They should check the exact "AUTH PLAIN" line for a known user and secret, including the embedded NULs. They should show that a lower-case or mixed-case advertised "auth=login plain" still matches the Login and Plain mechanisms. Finally they should confirm that IPv4 and IPv6 literal hosts skip SNI while ordinary host names still set it.